Files from an earlier version of our writer can hold a reservation: a log container whose stream is the empty one and which declares no data. When the method field of such a reservation is damaged, the reader no longer treats it as a reservation. Its slack, which holds old copies of containers, then gets read as if it were content, and the recovered results for those files come out worse than they should. A reservation like this should be recognised whatever its method field says, and reported as damaged.

Right now `earlierReservationAt` asks for the object signature, the log container type, a method of `kCompressionZlib`, fourteen zero bytes from offset 18, and the `kEmptyZlib` bytes just after the container header. The reservation recognition in `topAt` also depends on the method being zlib. A reservation with a damaged method therefore fails every check. It might fall through to the stored-container path, which reads extents from the header, and its slack is taken as real data. The bytes that identify the reservation are the empty stream and the zero declared size. The method field adds nothing to that, so requiring it only makes the check fragile.

I'll remove the method check from `earlierReservationAt`. In `topAt`, before the stored-container branch, I'll add a case that matches these conditions. The window must hold at least `kReservationHeadSize` bytes. The declared size at offset 24 must be zero and the method must not be zlib. The empty zlib stream must sit at `kContainerHeaderSize`, and the object size must lie between `kReservationHeadSize` and the bytes left. Such an object is returned as zlib with `declared` set to 0 and `damaged` set to true, so its slack reads as nothing and the damage is still counted.

Placing it before the stored branch matters. A method of `kCompressionNone` would otherwise be taken as a stored container. A genuine stored container with data should have a nonzero declared size, so the zero check keeps those out. In the b4f2e05 fixtures, the second figure of the first `Known` expectation drops from 4 to 2. The test should pin that count, and the other figures should stay as they are.